The prefecture pre-scan (which marks prefectures the search can skip) applies the replacement-pair list to the remaining text with its own inline copy of the logic the city, oaza and chome matchers use. If the two copies drift apart, the pre-scan could skip a prefecture the real match would have found. The pre-scan and the matchers should apply pairs to a text in one identical way. The pre-scan should also do no query work when the current name candidate source does not use tables.

Right now PrefecturesToLeaveOut builds a NameQuery from the normalised rest and, when s.list is set, copies rest into a stack buffer of kMaxSearchTextLength + 1 bytes. It runs ApplyReplacementPairs on the buffer and adds the result as a second text, keeping rest when it is too long or the replacement fails. The engine file has a file-local Replaced that does almost the same thing, but it checks the limit with Length rather than the byte size. I cannot tell from here whether Length counts bytes, so the two checks may already disagree on some texts. Only after building the query does the pre-scan check CurrentNameCandidateSource().UsesTables() and return, so when tables are unused that query work is wasted.

I'll move Replaced out of the engine file into the replacement-pair module as ReplacedText, declare it in that module's header, and have MatchCity, MatchOaza, MatchChome and the pre-scan all call it. That one helper checks the limit with strlen. Since it may not match what Length did, the engine callers need a look for texts near the limit. I prefer a shared helper to keeping the inline copy, because the point of the pre-scan is to predict MatchCity, and the only way to keep that prediction true is for both to use the same code. I'll also move the UsesTables check up, right after taking the folder lock. skip is already filled with false at that point, so returning early still leaves nothing skipped.

Tests should cover a pair list that changes rest, where the prefecture must not be skipped. They should also cover text longer than kMaxSearchTextLength and a result that no longer fits, where the text stays unchanged. A last case is a candidate source without tables, where every entry in skip stays false.